Today a window's toolbar loads its button pictures while it is being built, even when the window is loaded hidden and may never be shown. That wastes work at load time. Pictures should load only when the window is first shown. Until then the buttons still carry their captions.

Right now BuildToolbar builds each button from its ToolbarEntry, caption and picture together, and its comment describes the result as pictures with captions under them. A window loaded hidden therefore pays for reading every picture up front, even if nobody ever opens it. I want the build to stop at captioned buttons. A separate call, SetToolbarPictures, will take the buttons list and the same entries span and attach the pictures later. This mirrors how SetToolbarCaptions already works apart from the build. I prefer that to adding a "defer" flag to BuildToolbar, because the window, not the builder, knows when it is first shown.

The picture loading inside BuildToolbar has to move out. Every caller of BuildToolbar then needs a look: a visible window calls the new function right away, and a hidden one calls it on its first show. SetToolbarPictures must skip the nullptr slots in buttons and any entry without a picture. Calling it twice should be harmless.

A test should check three things. Right after the build, the buttons have captions and no icons. After SetToolbarPictures, each button with an entry has its picture. The empty indexes stay nullptr.